The graph view's context menu keeps its built-in German captions when it is created after the user has switched to another language, such as English. Its items should show captions in the current language, just like the main window's menus do after a language change.

Today SetGuiLabels walks kGuiLabels and relabels every child of the main form with a matching object name. It only runs when the language changes (or when forced). TGraphView::BuildMenu creates pmGraphic with hard-coded German strings. A menu built after the last switch therefore stays German. One matching item is probably named miImmi3, which the table does not yet list, so I add it with the same text id, 636, as miImmi1 and miImmi2. Calling SetGuiLabels(language, true) from BuildMenu would work, but it also resets display colours and relabels the whole form, which is a side effect a menu build should not cause.

I plan to move the lookup loop into RelabelGuiItems(QObject& root). SetGuiLabels will call it on the main form, and BuildMenu will call it on pmGraphic. The call has to come after NameMenuItems, because the lookup goes by object name. Names the menu lacks simply match nothing. A test should build a graph view after switching to English and check the menu's captions. The scale-two window walk photographs screens in both languages.